After saving or opening a layout, if I make an edit and then undo it, the layout still counts as modified. The title still marks it and closing still asks to save. Undoing or redoing back to exactly what the file holds should leave the layout unmodified.

Today `modified` is a plain bool. `NotifyChanged` sets it whenever a change touches `DocChange::Content`, and only reset, open and write clear it by assigning false. Nothing records which undo-history state the file corresponds to, so undo cannot tell it has returned there. I want to remember `document.Revision()` at the moment the document matches its file. Clearing the flag and recording that revision always go together, so reset, open and write each call a single helper instead of assigning `modified` directly.

One edge case matters. Some content edit may record no undo step, so the revision stays unchanged while the content differs from the file. If the revision still equals the saved one, I invalidate it with a sentinel, so undo can never claim to be back at the saved state. I also split the scheduling out of `NotifyChanged`. The undo and redo paths then probably refresh the view without forcing `modified` true, and compare the revision against the saved one instead. Those handlers still need a look.

Tests should cover these cases. Save, edit and undo gives unmodified. Save, undo past the save, then redo gives unmodified. An unrecorded edit at the saved state stays modified through undo and redo. New and open start unmodified.